Importing large 3DS files spends too long turning mesh records into host meshes. The per-corner loops that copy vertex positions, texture coordinates and face indices do extra work on every corner. The texture array of a whole mesh, and all three arrays of a mesh split by material group, also grow step by step instead of being sized up front. The import should run faster on big meshes while producing exactly the same data as today: the same vertices, texture coordinates (with a zero third component), face winding and dropped-face messages.

Right now both import paths append three values at a time with vector insert from an initializer list. importWholeMesh copies every mesh point and, when texVertexCount equals vertexCount, every texture coordinate as (u, v, 0). It then writes each in-range face as a, c, b, counting the faces it drops. importSplitMesh builds, for every material group, its own vertex, texture and face arrays. It writes three fresh corners per kept face and face indices 3j, 3j+2, 3j+1. An insert from an initializer list does a range check and a call for every triple, and these loops run once per corner, so that cost adds up on big meshes.

I'll use a small template that does three push_backs and put it in place of every such insert. Three push_backs on an array that already has room only bump the end pointer. For that to hold, the arrays need capacity first. importWholeMesh already reserves vertices and faces, but texVertices grows as it goes, so I'll reserve 3 * n inside the branch where the counts match. importSplitMesh reserves nothing today. I'll size each group from group.faces.size(): nine floats per face for vertices, and for texture coordinates only when textured, plus three indices per face. Dropped faces make this a slight over-reservation, which costs nothing.

There is a type trap. The face corners are probably uint16_t while faces holds int32_t, so deducing T from the arguments would conflict. In importWholeMesh I'll name the type explicitly as append3<int32_t>. In the split path the 3 * j values are already int32_t and the floats match their arrays, so deduction works there. The builder side of the host gets the same kind of helper and reservations, capped by an item limit, and its scene lookup gets faster as well. Sharing one helper across files would mean a common header. A three-line template kept local to each file is simpler, so I'm accepting the duplication. I don't need a cap here, because the sizes come from records the parser has already read into memory, not from a count the plug-in announces.

Nothing about the output should change. The winding stays a, c, b and 3j, 3j+2, 3j+1, texture coordinates keep 0.0f as their third value, and the face-dropping checks and DebugLine messages stay as they are. A texture-count mismatch still leaves texVertices empty and unreserved.

A test should import a mesh with a material-group split and a textured whole mesh, plus one that contains out-of-range faces. It should then compare the vertex, texture and face arrays element by element against the expected values: the winding order, the per-group corner duplication and the dropped-face counts. A large mesh run is a useful extra to confirm the speedup without any change in results.